Options that take numbers quietly accept junk after the number: "--dsp-headroom-db 6dB" is read as 6 and "--rate 48000Hz" as 48000, so a user who types a unit, or a slip like "1.5" for an integer option, gets something other than they meant with no warning. An output named x.mp3 or take.aiff is also written, although its content is not that format. Both should be refused with a clear message naming the option and the offending text. Separately, scripted runs need a -q/--quiet switch that drops the banner, progress and success line, leaving only errors and warnings.

Right now convert_unsigned and convert_float copy the text, run it through a strto-style conversion and check only that something was consumed (end != begin) and that the value is in range. Whatever follows the number is ignored. That is why "6dB", "24bit" and "48000Hz" parse as plain numbers, and why the success tests even accept "3dB" and "48000Hz". For an unsigned option, "1.5" stops at the dot and becomes 1. A unit typed after a number may not mean what we assume, so ignoring the rest of the text gives a result the user did not ask for. The parser should refuse the value instead.

The obvious alternative is to make the conversions strict. They are declared in the header as "conversions only: no message" and sit next to parse_unsigned_option and parse_float_option. Other callers probably rely on their current behaviour, though that still needs a look. So I keep them lenient and give each an optional std::size_t* used, defaulting to nullptr, that reports how many characters the number took. Existing callers compile and behave as before. In the Parser, unsigned_value, the --clear-output-lsb= branch and --dsp-headroom-db compare used with the text length. If they differ, they fail with a message built by a small helper. The message is the existing "Invalid number for <option>" followed by the quoted value, the quoted trailing part, and "(give the number alone)". A conversion that fails outright still gives the plain invalid_number message.

There are edge cases to settle. Leading whitespace and a sign are still taken by the conversion itself, so " +8" and " 3.5" keep working, but a trailing space, as in "2 ", is now trailing text. The range check on --dsp-headroom-db, written so that NaN also fails it, stays after the new check. In the --clear-output-lsb= form the value is the substring after the '=', so the message should quote that substring, "4x", and not the whole argument.

For the output name, the check runs after default_output_path fills an empty path. It applies only when no --output-format was given and the path is neither empty nor "-". I lowercase the extension from std::filesystem::path and accept no extension, .wav, .wave, .rf64, .flac and .w64. The message quotes the path and the lowercased extension, and points at naming the file .wav, .w64 or .flac or passing --output-format. An explicit format means the user has said what the file holds, so any name passes then.

The quiet switch itself is small: -q and --quiet set o_.quiet, and the usage text gains a line for it. The Options struct needs the field in its header. The code that prints the banner, progress and success line must also honour it. That lives elsewhere and still needs doing and checking.

Tests should pin the exact failure messages for "6dB", "24bit", "48000Hz", "2 ", "1.5" on --room-preset and "--clear-output-lsb=4x". They should also cover "-o x.mp3" and "-o dir/take.AIFF", where the extension appears lowercased. The old success cases that used units become plain numbers, and " 3.5" keeps the leading-whitespace path covered. Successes for x.RF64, x.wave, a bare x, and x.mp3 with --output-format wav belong there too. A process-level test should check exit 1, the message ahead of the banner, no x.mp3 left on disk, and that a quiet successful run prints nothing.